Today a game's verdicts can only be stored when the game itself is first written. If the review finishes later, or is run again for a game that was saved without one, the result cannot go into the history file. The history should accept such later reviews and attach them to the game they judge, but only while that game is still there and has no verdicts yet. It also must not double up or bring back data the player already forgot. Forgetting should clear every review-related table.

The journal writes ops in order inside a transaction, and the Game and Moment cases store verdicts only as part of writing a game. There is no op that says "here are the verdicts for game N, which is already in the file." I am adding a Verdicts type to JournalOp that carries the row id in `gameId`, plus a public `AddVerdicts` that pushes it. The writer's switch then sends it to a handler. Like the other cases, that handler opens `BEGIN IMMEDIATE` only when the op runs alone and otherwise joins the caller's transaction.

The key decision is whether the verdicts may go in. The queue is asynchronous, so by the time the op runs the player may have forgotten everything, or another review of the same game may already have landed. I check this in SQL at write time with an EXISTS on `games` by id and a NOT EXISTS on `verdicts` for that game, read through `Text`, and insert only when the answer is "1". Checking when the op is queued would race. Ignoring the check would allow duplicates or orphan rows. The existing `InsertVerdicts` does the actual insert, so the row layout stays consistent.

These ops are deliberately left out of the waiting file, because a review can be redone. The waiting-file writer has to skip them both in the count and in the output. The history reader's cache also needs to notice when older games gain verdicts and re-read those pieces. Forget must clear `review_blocks` too. Tests should pin down four things: a late review attaches to a verdict-less game; a second one is ignored; one arriving after Forget writes nothing; and a Verdicts op never appears in the waiting file.